The progress, overview and daily-series computations take full answer records, although they only need a question number, whether the answer was right, and when it was given. Feeding them, or testing them, means building records with mode, variant and seconds. They should accept just those three facts.

Today QuestionProgressTable::fromAnswers and apply take AnswerRecord, and so do PreparationOverview::compute and DailySeries::activity and readiness. They read only the question, the right flag and answeredAtMs. Tests have to fill in HistoryMode::Training, a variant, seconds and a trailing zero just to get a timestamp and a result. I switch these signatures to a slimmer AnswerOutcome. PreparationOverview::load then calls history.outcomes(fingerprint) instead of answers. I could convert inside fromAnswers, but that would keep the whole pipeline tied to the wide record.

Callers that still hold an AnswerRecord keep working through an inline apply overload in the header that forwards answer.outcome(). The 1..800 bounds check in apply stays as it is. Other callers of fromAnswers, compute or the DailySeries functions that pass record lists probably need a look. The answer-history test should pin outcomes() to the per-record outcome() of answers(), in the same order, and check that an unused fingerprint yields an empty list. The daily-series tests should build answers as outcomes.